The live map stops working in two situations. If a tag reports an absurdly large coordinate, or a value that is not a number or is infinite, the map stream can carry invalid JSON. A browser then rejects every later snapshot, even though Qt's lenient parser may not notice. Also, the map and the table never drop a tag: one that went silent long ago stays on screen. The wanted outcome has two parts. Every number in the stream must be valid JSON. Tags that stay silent longer than `--forget-after` seconds (default 60, at least 1) must disappear from the table and from open pages.

`appendNumber` formats into a 32-byte buffer and clamps the length it appends to 31 characters. A value whose fixed-point text is longer gets cut partway through its digits, and anything appended after that is no longer sound JSON. Non-finite values are a second problem. `snprintf` writes them as text like "nan" or "inf", which JSON does not allow. Because every snapshot carries every tag's position, a single bad value breaks all of them. On the tag side, the hub only ever adds to `tracks`, and `publish` produces a batch only when `changed` is non-empty. Nothing can tell a page that a tag is gone.

For the numbers, I keep the stack buffer as the fast path. The monitor is probably meant to refuse coordinates well inside that size, so almost every value fits. When `snprintf` reports that the text would be longer, I size a string to the returned length plus one and format again. A double near its maximum gives roughly 310 characters, and that is fine for a rare case. I map NaN and infinity to 0 before formatting, because JSON has no spelling for them and a zero is better than a broken stream.

For forgetting, I want the hub to stay free of policy. The main thread, which already tracks arrival times, decides which tags fell silent, and it hands them to a new `forget` call. Under the mutex, that call erases each known track and removes the tag from `changed` if it was pending. It appends the tag to a `forgotten` list. Unknown tags are skipped, so a repeated call sends no spurious notice. `publish` then makes a batch when either list is non-empty, and it puts a "forget" event ahead of the "update" event in the same batch text. This keeps one sequence number per period, so the streams' catch-up logic is unchanged. The ordering also covers a tag that is forgotten and then heard again within one period. The page drops it first and re-adds it from the update, so it stays. The update event is only added when something changed. I still need to confirm that fresh snapshots are built from `tracks`, so that forgotten tags vanish from them as well. The monitor's option parsing and its collector also have to drive this with the new `--forget-after` value.

A test should feed an absurd coordinate and check that every number in what the server sends follows the JSON grammar. Qt's parser accepts forms like "12." that a browser rejects, so checking that the text parses is not enough. The test should also let a tag fall silent past the threshold and check that a forget event names it and that later snapshots no longer contain it.